The runtime ends with exit code 0 even on runtime errors, so a test that reaches a program end by accident can exit the test binary as if it had passed. Every test that expects a program end spells out the same death-test expectation by hand. I want expected program ends checked one shared way across the test suites, and an unexpected end outside such a check to fail loudly instead of passing quietly.

The sound tests check program ends with EXPECT_EXIT and ExitedWithCode(0) plus an empty pattern: a negative slot number passed to LoadSound or PlaySound, and EndProgram with or without an open device. The same EXPECT_EXIT with ExitedWithCode(0) is repeated in the music, program-end and RtArray tests. The trouble is that exit code 0 is also what a passing test binary returns. If some code path in a test ends the program outside a death test, the run can stop early and still look clean. Repeating ExitedWithCode(0) everywhere also spreads the "program end means exit 0" rule across many files.

My plan is a shared header, program_end_checks.h, with EXPECT_PROGRAM_END and a matching form, EXPECT_PROGRAM_END_MATCHING, that takes a stderr pattern. The test main installs ProgramEndOutsideADeathTest through SetProgramExitHandler before InitGoogleTest, probably so that a program end outside a death test is reported as a failure. I prefer this to a gtest listener or to checking the exit status afterwards, because the runtime already routes its ending through a single point. In the sound file, each EXPECT_EXIT becomes EXPECT_PROGRAM_END, and the header include goes in. That form probably behaves like the old empty-pattern check, so nothing about stderr is asserted.

One thing I still need to check is that the ReadErrorLog check after the negative LoadSound still sees the child's "Runtime error 7" line. The wrapper must keep running the statement in a child process, as before. The music, program-end and RtArray suites need the same conversion.